The forms memory benchmark reports only how much the resident set grows while a window opens and paints, for both the program's opening and the bare one. That figure mixes file-backed pages, such as shared libraries being mapped in, with memory the opening actually allocates, so it cannot show whether the program's own heap grows more than the bare opening's. Each memory run should also report the growth of anonymous resident memory across the same opening, and the benchmark should collect and print it next to the resident set figure.

Today printOpeningMemory runs in a child process. It takes one residentKibibytes() reading before opening the window and one after the first paint, then prints a single "resident-delta " line. The parent, runOpeningMemory, starts that child, scans its standard output for that prefix and returns the first number that parses, as an optional double. The reading comes from the VmRSS line of /proc/self/status. That total includes file-backed pages, so a library being mapped in looks the same as heap the forms code allocates. The status file also has an RssAnon line. Reading it across the same interval separates allocation from mapping.

I am making residentKibibytes take the status field name and match on that name plus a colon. The child then reads both VmRSS and RssAnon before the open and again after the paint. The anonymous reads sit right next to the existing ones, so both pairs cover the same interval. If any of the four reads fails, the child keeps the existing exit path, which reports that it cannot read /proc/self/status. On success it prints the existing resident line and a second line with the prefix "anonymous-delta ".

On the parent side I could add a second function that parses only the anonymous line. That would run every child twice or parse the same output twice, so I am changing runOpeningMemory to return a small OpeningMemory holding resident and anonymous. It still skips the line scan when the child fails or exits non-zero. The old parsing cut the prefix using sizeof of the constant, which only works for one array. A helper that uses strlen of whichever key it is given handles both keys. Neither prefix starts the other, so a line can only match one key. The parser no longer returns on the first match. It scans every line, and if either value is missing it reports the existing "printed no delta" message. The caller, measureMemory in the benchmark driver, has to switch to the new type and gather separate anonymous samples for the program and the bare opening. That caller probably still needs the print lines for the anonymous minimums.

A test should check three things. The field lookup must return the value for the named field. The parser must fail when either line is absent. It must accept the two lines in either order.